Three benchmark programs (traceability, memory, and addressing) each fill in the same demo-seeding options by hand: the day, the workstation, the two simulator URLs, and the fixed bench passwords. Any change to that setup has to be repeated in all three copies. I want one shared source for these defaults so the benches stay consistent.

Today each bench builds a dbtool::OpcoesDemo field by field. It sets dia from the server date, estacao from NomeEstacaoTrabalho, ecotraceUrl and iaUrl from the two simulators, and senhaEcotrace and senhaIa to "bench-ecotrace" and "bench-ia". Only then does it tweak its own fields. The memory bench sets carcacasEmpresa2 and portaEmpresa2, and the addressing bench turns off pesagensSemClassificacao. The traceability bench changes nothing. I'll move the common part into a helper in a bench header, taking the two simulators and returning the options. Each caller keeps its tweaks afterwards, and the traceability one can hold the result as const.

The helper has to work out hoje and estacao the same way the callers did, through Global_Library. So it must only be called after the test session is set up, as it is now. The memory and addressing benches still need their local hoje and estacao for other uses, so those stay. The new header needs to be added to the build for each target. A useful check is that the demo each bench generates is unchanged: same day, station, URLs and passwords as before.